The sample clock wakes every millisecond even when no beat is due, which wastes CPU. A late wake-up also resets each beat count to zero, so the beats drift off their schedule. The clock should sleep until the next beat is due, keep the beat phase after a late wake-up, and still pick up period changes promptly.

Today `SampleBeatCounters::Count` adds the elapsed ticks and saturates at the uint32 maximum. Once the count reaches the period, it resets the count to 0. After a late advance, any ticks beyond the beat are lost, so the schedule slides. The clock thread calls `WaitUntil(counted + kTick)` on every loop, because the counters offer no way to ask how far off the next beat is.

I want a const query on the counters: the smallest distance to any of the three beats, using the same floor on the log periods that `Advance` applies. It must be at least 1, so a lowered period that the count has already passed is due at the next tick. The header comment should say that, not "due at once".

`Count` should carry the remainder, (elapsed minus ticks to the beat) modulo the period, and should still report the beat only once. Since the clock will now sleep longer, a change of settings has to wake it, so I'll add a wake hook there.

A test should pin down the timing. With advances of 600 and then 2900 ticks at a 1000 ms refresh period, the ticks to the next beat should come out as 400 and then 500. A lowered history period should give 1.